The import and export wizards label their saved setups "specifications", and the settings they take, such as specificationFolder and presetSpecification, say the same. Users and the code should use one plain word, "preset", everywhere. That includes the wizard labels, the setup fields callers fill in, and the commands to load, save and delete.

Right now ExchangeCommands::runImport fills ImportWizardSetup with specificationFolder = ctx.state->DataFolder and presetSpecification taken from decl.presetSpec. runExport fills ExportWizardSetup::specificationFolder the same way. The wizards are being renamed: the setup fields become presetFolder and presetName, the store becomes PresetStore, and the visible "Specification:" label and "Save Specification" button become "Preset". So this caller has to follow, or it won't compile. The import declaration's field also probably becomes presetName, and I still need to check that struct and every other place that builds one.

I'm only renaming. The data folder and the default name ("SMImport.SMI") stay as they are, so saved files on disk keep working. Some object names stay too, like btnLoadSpec and btnSaveSpec, so existing lookups don't break. Tests should check that the preset box still offers the given preset first, and that a preset saved in one wizard is offered again by the next one on the same folder.